The GIF import step reports its fatal errors by writing text into a shared error field on the session state, and the runner's fatal-message screen then reads that field back. It also still goes through the old DOS-style file wrappers, which need NUL-terminated names and 1-based record seeks. This indirection is fragile: a stale message can be shown, and callers must remember to clear the field. Fatal errors should carry their own message, and the import should use the file layer directly. Message texts and behaviour must stay exactly as they are, including the raster file being closed before a refusal is shown.

Today `ImportGif` clears `state.ErrorText`, calls `ReadGifHeader`, and then checks whether the field is non-empty so it can call `ui::Fail`. `ReadGifImage` follows the same pattern. It sets the text and returns, and the caller closes the raster with `DosClose` before failing. The later size checks call `ui::Fail(session, ...)` directly. Before `CheckWorkDiskSpace`, the required byte count is also formatted into `ErrorText` as "free disk req'd.", so the field does double duty as a message slot for the next check. File work goes through `DosCreate` with a hand-appended '\0', `DosWriteBlock`, `DosSeekRecord` and `DosClose` from the DOS primitives header.

The runner is being changed so that `ShowFatalMessage` takes its text from the caught `ui::FatalError` (or from `ErrorMessageFor` for a `host::FileError`) instead of from the state field. The cleanest matching move is to throw `ui::FatalError` with the message at each point where a refusal is detected. That removes the set-return-check dance in both readers and in `ImportGif`. I considered keeping `ui::Fail` as a thin wrapper, but throwing directly makes the control flow obvious where the error arises, and it matches what the start-up step now does. I also drop the "free disk req'd." assignment. `CheckWorkDiskSpace` probably builds its own text from `RequiredBytes` now, but I still need to check that it no longer reads `ErrorText`, or its message would go blank.

The messages must survive byte for byte, misspellings included: the signature prefix followed by "Bad GIF siganture", "Bad GIF separator !", "Cannot handle. Image > Screen." (used both for the header-dimension check and for a height above `MaxSize`), ">16 colors ! Use HUECUT." and "Screen witdh is > 2048 pixels !". The empty-image condition stays as it is: height below `RowCount`, width below `RowLength`, or either of those zero.

One ordering matters. Before, a refused image stream still had its raster closed before the message appeared, because `DosClose` ran unconditionally after `ReadGifImage` returned. Once the reader throws, that close would be skipped. So I wrap only the `ReadGifImage` call and catch `ui::FatalError`, close `rawHandle`, and rethrow. The normal path closes the handle after the call as before. The header errors happen before the raster exists, so nothing needs cleaning up there. The GIF handle itself is still left for the generation run to close, as the existing comment says.

For the file calls, `files.Create` takes a string view, so the trailing '\0' goes away. The status check on `dosError` and `handle` stays the same. Pre-sizing the raster becomes `files.Write(rawHandle, buffer, width)` once per row, which still writes width × height bytes. `DosSeekRecord(files, rawHandle, 1, 1)` means record 1 of length 1, which is offset 0, so `files.Seek(rawHandle, 0)` is equivalent. With those calls replaced, the DOS primitives include can go, in step with the other step files that are dropping it.

Tests should pin the exact message for a bad signature (including the signature prefix), for a stream that ends before the ',' separator, and for a zero-width or oversized image. They should check that after a refused image stream the raster handle is closed. They should also check that an accepted import produces a raster of exactly width × height bytes, with the first decoded row at offset 0.